Saving several registry hives at once is not all-or-nothing. If replacing one hive file fails partway through, the hives already replaced have lost their previous contents. The earlier on-disk versions should stay recoverable until every hive in the batch has been written, so a failed save does not leave a mixed, half-updated set.

In SaveHivesLocked, each hive is first written to a staged temp file. The intent is then recorded, marked by the IntentRecorded step, and the code loops over staged, calling ::rename to move each temp over its target. A failed rename turns errno into a message and the save stops. By then, every earlier rename has already overwritten its target, so the old bytes are gone. The intent record probably covers a crash, but not an ordinary in-process failure like this one.

My plan is to grab every target before the first rename, using a small scoped helper that holds the old files. It can then put them back if the loop bails out, or let them go once the loop finishes. I prefer this to copying files by hand inside the loop, because scope exit handles every return path. The helper still needs a look on some points. Hold must tolerate a target that does not exist yet, such as a brand-new hive. The error paths need to trigger restore while the success path discards the held files. A test should fail the rename of the second of several hives and check that the first hive's file still has its original contents. A second test should check that no leftover copies remain after a successful save.